The balance adjustment runs one extra query per voucher to read that voucher's lines on its date, which is about 1,350 separate round trips for a year. That makes the run slow and hard on the database. The vouchers' lines should come back with the main voucher query instead, so that no voucher needs a statement of its own.

The outcome must not change. Each adjustment line still copies its fields from the voucher's lowest-numbered line and takes the first free line number. A voucher with no line on that date is still left as it is.

Today `SentenciaAjuste` selects everything from VT_ASIENTOS_SALDO, filtered by year, optionally by month, by the tolerance and optionally by voucher type. It orders by the voucher key (TC + SUCURSAL + NUMERO + LETRA) and then by FECHA. For each row, `AjustaFila` calls `LeePrimeraLinea(c)`. That opens a fresh recordset built by `SentenciaLineas` from the voucher's date, TC, sucursal, numero and letra, reads the first line's idcajaS, Detalle, Moneda, Cotizacion, UNegocio and entry number, and collects every Secuencia for `PrimeraLibre`. The comment on `SentenciaLineas` already admits the cost: a few lines read 1,350 times a year. The real cost is the round trip per voucher, not the width of the columns.

I want the lines to arrive with the voucher query. I'll keep the existing filtered select as a subquery and add the key expression to it as a column, CLAVE, so the outer ORDER BY can use it. Then I LEFT JOIN MV_ASIENTOS on FECHA, TC, SUCURSAL, NUMERO and LETRA, and order by V.CLAVE, V.FECHA, L.SECUENCIA. The join is LEFT, not inner, so a voucher with no line on its date still produces one row, with nulls in the line columns. The "leave it as it is" branch on `hayLineas` then keeps working.

From the join I take only the columns the adjustment line copies. The line's Secuencia becomes SecuenciaLinea and its entry number becomes AsientoLinea, so neither is confused with anything in V.*. The remaining columns keep their names. Building this in one statement avoids a second cursor kept in step with the first, which would need its own ordering guarantees.

`LeePrimeraLinea` then takes no argument and reads from `rs_` itself. It records the current row's TC, Sucursal, Numero, letra and fecha, and notes `AbsolutePosition`. It walks forward while those five values stay equal and skips rows whose SecuenciaLinea is null. It fills the copied fields from the first non-null row and pushes every SecuenciaLinea into the sequence list. Before returning, it restores the recorded position, so the caller still sees the voucher's first row. The rule for `faltaPrimera` and `secuencia` stays the same.

Edge cases. The comparison relies on `Valor` equality, and nulls in key columns would need a look. `AbsolutePosition` has to be supported by the cursor `rs_` is opened with, so I need to check how the main recordset is opened. The bigger point is that one voucher now spans several rows. The caller's loop and anything else that counts or advances through `rs_` must skip the voucher's extra rows rather than adjust the same voucher once per line. I still need to look at that loop, and it probably needs to move on to the next CLAVE/FECHA pair. Row counts used for progress or totals need the same check.

Elsewhere, `SentenciaLineas` goes away, along with its declaration and comment in the header, and the `LeePrimeraLinea` signature changes there too. The `SentenciaAjuste` test has to expect the full outer statement, with the subquery, the join condition and the three-part ORDER BY, for each month, tolerance and type case. A test worth adding, if the recordset can be faked, would feed a voucher with two lines, one with none, and a gap in the sequences. It would check that the first line's fields and the free sequence number come out as before, and that the recordset ends up back on the voucher's first row.